Two test tools each define their own chart-row type and their own loop for writing a chart of accounts into a books database. The sample-books generator has a local helper. The statements end-to-end test builds its books with raw SQL, and it also resolves hierarchy lines by hand. The copies can drift apart. I want one shared way for both to write a chart, so that a chart table means the same thing wherever it is used.

This file declares a ChartRow struct with account, sub, name, side and classCode. It also has a WriteChart helper that walks the rows with a running sequence number and builds each code as account * 10000 + sub. A row with a null name becomes a hierarchy line through BookWriter::Line. Any other row becomes an account through BookWriter::Account, with kind 1 when sub is nonzero. The statements e2e header has an identical struct. Its MakeBooks hand-rolls sqlite inserts, looks up each null-name row with books::FindTotalLine, and fills in the names and side from that entry. Two encodings of the same idea invite divergence.

I'll move both the row type and the chart-writing loop into BookWriter, as tools::ChartRow and a Chart(dataNo, rows) method. Both CorporateBooks and IndividualBooks here then call w.Chart, and the e2e header aliases tools::ChartRow and uses a BookWriter. I'd rather not keep the free function here and have the e2e code include it, because the e2e side needs BookWriter anyway once its raw SQL goes. The method has to preserve the sequence numbering across the whole list and the code arithmetic. It also has to keep the line-versus-account split that the e2e code relied on. How a hierarchy line with no matching entry gets reported still needs a look. A test should check that the generated accounts table matches what the two old paths produced: codes, seq order, kinds and side for both lines and accounts.